Kerning looks up the GPOS pair adjustment for every glyph pair that gets laid out, and the per-face cache behind that lookup is an ordered map keyed by a pair of glyph ids. It should be cheaper to hit, because it sits on the hot path of all text layout.

Today FaceKernData::pair_cache is a std::map keyed by std::pair<uint16_t, uint16_t>. pair_adjustment in the kerning source probes it on every call, and on a miss it walks the GPOS lookups and emplaces the result. Each hit therefore pays for a tree descent with pair comparisons. That is wasteful, because the cache needs no ordering. Two 16-bit glyph ids fit exactly into one 32-bit integer, first shifted left by 16 and ORed with second. That key is unique, so I can use an unordered_map keyed by std::uint32_t and get cheap hashing and equality without writing a custom hash for std::pair.

This needs the unordered_map include in the header and a short comment on the key layout. In pair_adjustment I build the packed key once and use it for both the find and the emplace, so the two can't drift apart. The first id must be widened to uint32_t before the shift. The <map> include stays, since other code may still use it. A test should pin down that pairs like (1,2) and (2,1) stay distinct, that repeated lookups return the same adjustments, and that high glyph ids near 0xFFFF still work.